Many test fixtures repeat the same nested loop to point QSettings at a temporary folder, once for every format and scope. The copies can drift apart. The tests should redirect settings through one shared test helper, so that every fixture isolates its settings the same way.

Right now FObjZboziTest::SetUp, like many other fixtures, loops over QSettings::NativeFormat and IniFormat and over UserScope and SystemScope. It calls QSettings::setPath for each pair with settingsDir.path(). The same three lines appear in many test files. If one fixture ever misses a format or scope, settings could leak into the real user profile or between tests. I want a single function, testsupport::KeepSettingsIn, in the support folder next to TestDatabase and CatalogFixture. Each SetUp will call it with its temporary directory. A plain function fits better than a shared base fixture, because these fixtures already differ in their base classes, for example MockedNetworkManager, and in their SetUp order.

Each file then needs the new TestSettings include. The environment redirections some fixtures also do, XDG_CONFIG_HOME or APPDATA, stay separate in each fixture. The helper should keep exactly the old behaviour: all four format and scope pairs go to the given path. A small test could check that a QSettings written after the call lands inside the directory.